The monitor worker decides on its own whether a host-requested script may run, and its rule differs from the one the viewer applies to its Runquill scripts. A script the viewer accepts, for example one in a subfolder of the script folder, is refused by the monitor, and the monitor reads the ScriptFolder setting in its own way. Users then see scripts behave differently depending on which side runs them. The monitor should accept exactly the scripts the viewer accepts, read the same script folder, and resolve a relative script name inside that folder.

Today ConfineWorkerScript trims and normalises the host name, refuses it when no script folder is set, and then applies its own test. A relative name is joined onto the resolved script folder. A name that does not exist quietly returns empty with no error. Otherwise the resolved file's parent must equal the folder itself, so only files directly in it pass. The file must also be a regular file that is executable, not writable by group or others, and owned by the effective user or root. TWorkerFolders::Read fills ScriptFolder with its own trimmed registry read. The viewer has a separate check, CheckRunquillScript, so the two rules have drifted apart. The subfolder case is the visible difference.

I want one rule, so I hand the decision to CheckRunquillScript and take the folder from ReadScriptFolder, which the viewer probably uses as well. I could widen the parent-path test in place instead, but that keeps two copies that will drift again. I keep the control-character refusal and the "no script folder set" refusal. A relative name is still joined onto Folders.ScriptFolder, never the working folder, and I say so in a comment. The check returns a reason, which becomes "Script refused: " plus that reason. I keep an access X_OK test on the resolved path, because the monitor launches the file directly. Moving the trim below the empty-folder test changes nothing.

One edge case needs a look. When the check returns no reason and an empty resolved path, probably for a missing file, the function returns empty with no error. That matches the old quiet handling, but I should confirm what CheckRunquillScript does there. The caller now runs the script through RunRunquillScript and prefixes refusals with "Script not run: ". The header comment describing the script rule must change to "inside the folder" and name CheckRunquillScript.

Tests should pin down these cases:
- a script in a subfolder is accepted;
- a relative name resolves under the script folder;
- an unset folder is refused with its message;
- control characters are refused;
- a non-executable file is refused with the "is not an executable file" text;
- anything CheckRunquillScript rejects reaches Error behind "Script refused: ".